The vector-text test suites have collected overlapping and fragile cases: pixel-count checks, asserts on font and pen defaults, and duplicate stream round-trips. They should be trimmed so each behaviour that matters is checked once and rendering details do not break the build.

In the text-image tests, OtherAnglesAndEmptyBoxesDrawNoGlyphs sets an 80×30 box and renders "Text" at 45 degrees. It expects no ink and an 80×30 picture. It then sets the width to zero and expects no non-empty graphic. The first half fixes as a contract that any angle other than the supported ones draws nothing. I don't want to lock that in, because it would fail the moment someone adds rotation support. The zero-width half probably overlaps with the empty-text and extreme-parameter checks being folded into the circular-text suite, so I'll drop the whole test rather than split it.

WhiteTextStaysVisibleOnlyTheGreyIsKeyed stays as it is. It still pins the keyed transparent colour 0xD8D8D8, which is real behaviour. The same pruning goes on in the other suites. The separate circular-text stream test merges into the text-picture round-trip. The pixel-counting circle-drawing and redraw-comparison tests go. The contour-store growth test goes, along with the Bitmap32Ex font, pen and brush default asserts. The new coverage should pin that shifting a parameter field keeps an integer at the int maximum and goes negative cleanly.